In PickerStore, the two checks on chosen goods (goods with no quantity entered, and goods whose quantity is above stock) each repeat the same query scaffolding: building the key filter, running the select on material_selectmid, ordering by material_id and collecting the ids. Only the filter condition differs. A fix to the shared part can easily land in one copy and miss the other. I want one shared path, with the results of both checks staying exactly as they are now.

Today withoutQuantity and aboveStock each call where(p) to get the room/user/window key clause, build the same "SELECT material_id FROM material_selectmid WHERE … ORDER BY material_id" string with their own predicate, run it through db::exec, and collect the first column into a QStringList. The only real difference is the predicate: "amount IS NULL OR amount = 0" for one, and the COALESCE comparison against current_num for the other. I plan to add a private helper, chosenGoodsWhere, that takes the condition as a string. It wraps the condition in parentheses, so the OR inside it cannot bind against the key clause's ANDs. The two public methods then become one-liners.

I use string substitution here and not a bound parameter, because the condition is SQL, not a value. That is fine only because callers pass fixed literals, so I keep the helper private and note in the header comment that it takes a fixed condition of this store. The key values still go through p as bound parameters, and .arg(w, condition) fills %1 and %2 in a single pass, so any percent sign inside w cannot be substituted again. A test should check that both methods return the same ids, in the same order, as before. That includes rows with NULL amount or NULL current_num, and rows belonging to other room/user/window keys, which must stay excluded.